Converting the hook's BGR24 bitmaps back into YUV 4:2:0 at the same size goes through the media library's own converter. That converter is much slower than it needs to be for such a simple conversion, and it sits on the hot path for every frame. I want this conversion faster without changing a single output byte. The result must match what the library produces, both in one go and in bands over the slice pool. It must also hold for awkward widths, tiny pictures, and sources whose rows are padded far apart in memory. Otherwise picture output would silently drift.

Today TPictureScaler::Prepare builds one or more swscale contexts. Scale either calls sws_scale once or, when there is a pool, cuts the work into target or picture bands. Which of those it uses is decided by Trial, which converts a painted picture both ways. For BGR24 to YUV420P at equal size with bicubic flags this still runs the library's generic path. That path is costly, yet the arithmetic is simple enough to reproduce row by row with vector steps.

My plan is a row converter, BgrToYuv420. Prepare enables it only when the source is BGR24, the target is YUV420P, the sizes are equal, SWS_ACCURATE_RND is not set, and the converter says the size fits. I won't simply assume it matches the library's rounding. The first Scale should instead convert a painted picture both by the library in one go and by the own rows, and adopt the own rows only if the bytes agree. The painting and one-go part of Trial already exists, so I'll factor it out into PaintedOneGo and reuse it there. Mode() then reports OwnRows whenever the own conversion is used.

The vector steps read and write whole steps, so a row that ends inside a step runs past the last row's end. TBitmap therefore needs a tail after its pixels. ByteSize has to mean the rows proper, stride times height, and not the vector's size. FrameConverter's buffer also needs the same extra bytes. Whether every caller of ByteSize expects the rows-only meaning still needs a look.

The test should compare the own rows against sws_scale in one go, both without a pool and with one. It should cover 1280x720, widths like 322 and 30 whose rows end mid-step, and the smallest pictures of 16x6 and 2x2, which have only first and last rows. It should also cover a 642-wide source padded by 200 pixels per row. The bytes must match, and Mode must be OwnRows, pinning that the trial accepts it on the libraries we build against.